Stopping a batch resize (Cancel, or a signal) takes too long and leaves a confusing record. Today the stop request is only checked between photos, so a large photo that is already being decoded, or whose thumbnail is being made, runs to the end before the batch stops. It should stop mid-photo. A photo that a stop cuts short must not be reported as a failure, because it was simply not processed. Photos that finish after an earlier one was cut short must not be reported either. The reported photos should remain an unbroken run of completed work from the start.

Right now RunInOrder checks `stop` only before it starts each photo in the single-worker loop. ProcessGuarded calls ProcessPhoto, which has no way to see the request. A long decode inside LoadPhoto, or inside the thumbnail maker's own ExtractItemThumbnail calls, therefore runs to completion after Cancel. Since the decoders are being given a stop pointer in ImageProps that they poll between rows or scans, I pass the batch's `stop_` through. ProcessGuarded forwards it to ProcessPhoto. RunBatch hands it to every CThumbnailMaker with SetStop, so the maker's decodes see it too.

A decode ended this way fails like any other decode, so ProcessPhoto marks the outcome `stopped` when an error occurred and the stop flag reads true. The question is what RunInOrder does with such an outcome. I could report it as a failure, but a user who cancels would then get an error line for a photo that was fine. I could skip it and carry on with later results, but those may be complete while this one is not, and the report would have a gap. I keep the existing contract instead: the return value `reported` is the count of a prefix of photos. In the sequential path I break on a stopped outcome before reporting it. In the threaded path I add a `halted` flag. When the next in-order result is stopped, the loop sets `halted`, and from then on `next_ready` is false, so nothing further is handed out. The wait predicate still ends once `running == 0`, which lets the workers drain and the function return normally.

There are edge cases. A photo that happens to fail while stop is set is counted as stopped. That is acceptable, because under a stop nothing after it gets reported anyway. A photo that completes with no error despite a late stop is still reported, since `stopped` needs a non-empty error. The bad_alloc path in ProcessGuarded builds its own outcome and leaves `stopped` false. I also need to look at whether the result slots left in `results` after halting are dropped cleanly, and whether the final progress and the caller of `reported` treat a short count as "stopped" rather than "done".

A test should pin down several things. Set stop while a photo is mid-decode; with a decoder that polls, the call should return promptly. No OnPhotoDone should fire for that photo or for any later index, even when later workers finished first. The returned count should equal the number of outcomes reported. It should also hold with one worker and with several.